When writing the start folder fails, for example creating the city folder or moving a staged file into place, the error the user sees ends with the system's own message, often in English. The rest of the message is in Russian. The whole message should read in Russian, the same way as the other file errors in the program.

Right now writeStartFolder builds its FileError text from a Russian prefix plus ec.message(). That raw category message is whatever the C++ library or locale gives, usually English. The same pattern appears for the create_directories failure on the city folder and for the rename of each staged file into dir. A shared ReasonText helper now maps common errno values (ENOENT, EACCES, ENOSPC, EXDEV and others) to Russian. For generic and system categories it falls back to "ошибка системы N" and passes other categories through. The fix here is to call ReasonText(ec) at both throw sites, matching the other callers that move to it.

The cleanup stays the same: remove_all of made before the first throw, and the catch that removes the stage. Only the reason text changes. A test can point dir at a read-only location and check that the thrown message ends with "нет прав" or "диск только для чтения" and not an English string. Another can check that a rename across devices reports "нельзя переместить на другой диск".